When I drag a column entry onto the header so that it lands to the right of where that column already sits, it ends up in the wrong slot, probably one position off. It should appear exactly where it was dropped, as it already does for moves to the left.

The existing rows of entryCarriedOntoTheHeaderShowsItThere cover several cases: the left and right half of a section, the first column, and beside frozen columns scrolled by two. None of them drops a column past its own current position. My guess is that the drop target index is worked out against the header as it stands, and the column is then taken out of its old slot. Every section after that slot moves left by one, so a column moved rightwards probably lands one place too far. I still need to look at how the move is applied, and whether it uses logical or visual indices, before I settle on the fix.

I would rather correct the index at the point where the column is taken out of its slot than adjust the hit-test geometry. That keeps the left-half and right-half logic unchanged. The test should drop "s6" at fraction 0.4, with the last flag false like the other unfrozen rows. It should expect the full order marca, nume_prenume, s1, s2, s3, s5, s4, s6, so that both the dropped column and its neighbours are checked.